A box type can be saved today with numbers no box has. Its unit value can be NaN, infinite, negative or too large for the column. Its weight, capacity or number of seals can be negative. The database keeps a NaN, and the box-status report then sums it into every value. Saving a box type should refuse these values the way a truck's or a product's numbers are refused, with a clear logged message and nothing written. Zeros stay acceptable, and so does the largest unit value the column holds.

TCaixaTipo::Validar refuses a non-positive usable percentage (FAproveitamento <= 0). It also checks the box type's links before a deactivation (status code 2). It never looks at the unit value, the weight, the capacity or the number of seals, so any double or negative integer goes straight to the insert or update. NaN is the worst case. The column is numeric(19,2), which keeps a 'NaN', and every later sum that includes it turns into NaN.

I'll add the checks in Validar, after the usable-percentage check and before the link query. That way a refusal happens before anything is written, and it logs through LogErrorRaise with the same "[TCaixaTipo]" prefix the other messages carry. The unit value must pass std::isfinite, be at least zero and be below 1e17. This covers NaN, both infinities, negatives and anything beyond the 17 integer digits of numeric(19,2). This needs <cmath> in the class's source. Weight, capacity and seal count only need a "not negative" check, because zero is a valid box type.

I could leave it to a database CHECK constraint. But the truck and product classes already refuse bad numbers in their own validation, and a constraint would surface as a raw database error instead of the user-facing message. Keeping the checks in Validar keeps the messages consistent. It also means nothing reaches the database at all.

The upper bound is the delicate edge. 1e17 itself does not fit, but 99999999999999984.0 is below 1e17 and must still be accepted. A test should pin that exact value on the saved side, so a later tightening to a round number doesn't silently reject it. Minus infinity and a tiny negative like -0.01 also deserve explicit cases. NaN comparisons are false, so a bare "< 0" check would let NaN through; the isfinite test is what catches it.

The test builds an otherwise valid box type once per case: name, dimensions, 90% usable, weight 2, capacity 20, one seal, unit value 12.5. It then breaks one field and calls ConferirRecusa with the expected message, where an empty string means saved. It needs support/TAssinaturaTabelas.h for ConferirRecusa and <functional> for the std::function member of the case struct. After the loop, two counts close it. No row may hold a NaN or negative value, and exactly two "Caixa Nova" rows must exist: the zeros case and the largest-value case. The messages are "Valor Unitário do Tipo de Caixa inválido!", "Peso do Tipo de Caixa inválido!", "Capacidade do Tipo de Caixa inválida!" and "Quantidade de Lacres do Tipo de Caixa inválida!".

Existing callers that save box types with defaults should be unaffected, provided those defaults are zeros rather than negatives. That still needs a quick look at how the fields are initialised and how the screen or import code fills them.